When the journal turns off, for example because the disk is full, the publisher stops sending readings. It only sends what the journal holds, so every reading taken while the journal is off never reaches the broker, even when the broker is online. The broker should keep receiving those readings, in order after the rows already on disk. How much is kept in memory needs a limit. The status and a retained MQTT topic should show that the journal is off, how many readings exist only in memory, and how many were lost because memory was full.

Today the outbox thread only knows journal paths. `Appended` pushes a path, the thread adopts it, opens the file and pulls rows with `pread` on the file descriptor. That happens in `Scan`, in `FillWindow`, and in the free `LineEndFrom`, which takes an fd. A row the journal could not write has no path and no offset, so nothing the caller can hand over carries it. The decoder's `Record` still calls `Append` on a journal that is off, and then passes the current file, which holds none of the new rows.

I don't want a second sending path for these rows. If they are published straight from the caller, they get no window, no ack tracking, no resend after a reconnect, and they could overtake journal rows still waiting. I'll make a `File` able to be memory-backed instead. Its `bytes` hold the rows exactly as a journal would: `CsvHeader()` first, then one `CsvLine` per reading. `base` is the offset of `bytes[0]`. A single `Read` method does the `pread`, or copies from memory. `Scan`, the window fill and `LineEndFrom` all go through it, so line counting, damage skipping and long-line handling behave the same for both kinds of source. `LineEndFrom` becomes a member because it now needs the `File` rather than an fd.

Order has to hold. `appended` becomes a list of entries, each either a path or a run of held bytes. The outbox adopts them in the order they came. Consecutive held entries go onto the same memory source while `heldOpen` is set. Adopting a real journal clears that flag, so rows held after it start a new memory source behind it. A memory source continues the run of the last journal adopted. If there was none, it uses a run derived from the reading's time through `JournalFileName`. A memory source has no sidecar and its mark starts at zero, so nothing about it survives a restart. That is accepted, because there is no disk to put it on.

Memory has to stay bounded. `Held` refuses once `held` reaches `kHeldRows`, counts the loss in `heldDropped`, and returns false so the caller can say so once. `held` goes down as acks for memory rows arrive. Acked bytes are cut off the front only once at least `kHeldTrim` of them pile up, so each ack doesn't trigger an erase. `base` keeps later offsets valid after a trim, and `Read` returns nothing for an offset below `base`.

Other parts need to change too. `PublisherStatus` gets `journalOff`, `inMemory` and `memoryDropped`. `Report` treats the off reason and the dropped count as changes worth reporting, and treats `inMemory` as a counter. `JournalState` sets the reason and wakes the outbox. The wait predicate watches `journalOff` as well. The outbox publishes a retained "on" or "off (…)" on the journal topic. It does this when that text changes, and again after each new connection, because the broker may have lost the retained value. Both callers have to stop handing over a path while the journal is off and call `Held` instead. They also have to tell the publisher when the journal turns off or comes back.

A test should check that held rows arrive after the journal rows already queued, and keep their order across several hand-overs. It should check that a new journal after held rows comes after them. It should check that acks bring `inMemory` back to zero, and that the row after the cap returns false and raises `memoryDropped`. It should check that trimming past `kHeldTrim` still sends the remaining rows correctly. Finally it should check that the retained journal state goes out again after a reconnect.